Test code for report column definitions builds its column rows in several different ways. Tests that need a column with a particular name, order, disabled flag or field either fill in the row by hand field by field, or use a private helper that sits in one test class. This makes the column tests wordy and hard to compare with each other. I want one shared way to describe such a column, usable from any test, so the column tests shrink and read the same. The rows each test stores must not change.

The shared test header has an overload of InsertCol that takes a name, an order and a width. It fills a ColRow with that name and order and with a field of "fld_" plus the name. Callers that need anything else, such as a nonzero topEx to mark a column disabled, a custom field, or a visible flag, have to build the ColRow themselves. The fields-manager test has its own static Row helper for that, and the titles test sets the members by hand. I'll move Row into this header as a free inline function named Col, keeping its parameters and defaults: name, order, topEx defaulting to 0, and field defaulting to "f". Both test classes can then call it. The name-based InsertCol will build its row through Col with topEx 0 and the "fld_" field, so that overload's output stays the same.

I'm keeping the name-and-order overload rather than turning every call into InsertCol(c, id, Col(...)), because the plain case is very common. A second helper also shouldn't quietly differ in its default field. The one case that changes is the titles test. Its hand-built "off" and "b" rows used to leave field at whatever ColRow defaults to, and through Col they get "f". The test probably doesn't depend on that, but it needs a check.

While in this header I'll also shorten the column list in RawRows by splitting one comma-separated string. The names and their order must stay exactly as they are, because the expected raw-row strings depend on them. After that the fields-manager test drops Row, and the existing comparisons should pass unchanged.